Several benchmarks each carry their own copy of a "fastest of N repetitions" timing loop. The copies drift apart in detail: seconds vs. milliseconds, and a 1e30 sentinel vs. seeding from the first run. Benchmarks should share one timing routine so they all measure the same way and stay consistent.

In the CPU-device launch benchmark, `fastestSeconds` runs `run` five times with `std::chrono::steady_clock`, keeps the minimum starting from a 1e30 sentinel, and returns seconds. The trainer benchmark has a similar loop. That one builds a fresh `TransformerTrainer` inside each repetition but outside the clock, and seeds `best` from the first run. The logic is the same, but the copies disagree in small ways. They are easy to get subtly wrong. The trainer case also needs a per-repetition setup step that stays untimed.

So I'm adding a shared header, bench/fastest.h, with `fastestMilliseconds(repetitions, prepare, run)`. The `prepare` result is passed to `run`. There is also a no-prepare overload. It starts from infinity. Here, `fastestSeconds` keeps its name and signature for its callers, and it becomes a one-line wrapper that divides by 1000. That avoids touching the reporting code. With `<chrono>` unused, I drop it. If `std::min` is still used elsewhere in this file, I'll check it has an include. A test should pin down that `prepare` runs outside the timed interval, that the result is the minimum, and the units.